CompileInternalEvent and CompileExternalEvent end with the same block for an event whose parameters no command accepted. If no command was found at all, it raises the "not supported" error. Otherwise it raises a single empty event error and, when reporting is on, matches each candidate command again so that every refused parameter gets named. Only the unsupported message text differs between the two copies, so a fix to one can easily miss the other. The two functions should share this logic, and the errors users see must stay exactly the same.

Both compile functions collect candidate commands into `found` and then end with the same logic. When `found` is empty, they call EventError with a formatted "not supported" message and return. When it is not empty, they call EventError with an empty string, and if `report` is set they loop over the candidates, set `state.currentCommand` to each one, and call MatchEventParameters(doc, 1) so each refused parameter is reported. The only difference is the message. The internal path says "[%s] is not supported as an internal event". The external path names the event and the protocol's display name.

I'll move this tail into a file-local helper in an anonymous namespace. It takes the doc, the found list, the report flag, and the already-formatted unsupported text. Passing the finished string is simpler than passing a format string and arguments, because the two messages take different arguments. One cost is that the message is now formatted even when `found` is not empty and the text goes unused. That is only a small amount of string work on an error path. The helper is defined above both callers and after CompilePortEvent. MatchEventParameters is defined further down the file, so I still need to check that a prior declaration is visible. The calls sit at the end of each function, so replacing the early `return` with a plain call keeps the control flow the same.

Edge cases: with `report` set to zero, EventError still gets the empty message and no re-matching happens, as before. Setting `state.currentCommand` as a side effect stays the same. A test should cover both functions in three cases: no candidates gives the exact unsupported text, candidates with reporting off give one empty error, and candidates with reporting on name each refused parameter.